FOR loops on ordinary numeric variables with whole-number start and step need to behave like standard BASIC. A line in the body that assigns the loop variable (for example, jumping it forward) must affect the next iteration. Counting up to and past 32767 must not fail or wrap, and the final value after the loop must be correct. Loops with fractional steps must still work. Programs that rely on these behaviours currently can't be trusted.

The goal is for whole-number loops to count in an integer, for speed and exact arithmetic, while staying faithful to the variable. I need to check how the FOR/NEXT code handles a single-precision control variable today. The risk is a fast path that keeps its own counter. That counter could ignore writes to the variable inside the body, or be held in a 16-bit integer that overflows at the end of the range. The fix is to read the current value of the variable at each NEXT, add the step, and write the result back. The counter must be wide enough that 32767 + 1 gives 32768 and not an overflow error. Fractional steps such as .5 must keep using the floating-point path.

The test goes next to the other control-flow cases. The first part assigns I=8 when I=3 in a 1 TO 10 loop and expects 1, 2, 3, 9, 10, then 11 after the loop. The second runs 32766 TO 32767 and expects 32768. The third uses STEP .5 and expects 1, 1.5, 2.